The server's settings are named in several separate places: the INI reader for [server], the config checker's list of known keys, and the command-line parser with its own list of flags and its own code to apply them. Each list repeats the key names, how each is parsed, and its limits. Adding a setting means touching all of them. Forgetting one makes a key that loads but is reported as unknown, or a flag that is silently ignored. I want one description of every setting that the INI file, the checker and the flags all follow, so they cannot drift apart.

Today LoadConfigFile reads each [server] key by hand. Two lambdas, str and hostPort, handle text and host:port values. The text keys db, tls_cert, tls_key, push_address and support_mail overwrite the config only when non-empty. sqlite_sync must be "full" or "normal". About a dozen integers are read with ReadInteger, using the current value as the default, and log_requests goes through ReadBool. At the end one large condition checks that most numbers are positive, that PushConnections is not negative and that MaxBodyBytes is not zero. If any fail, it reports "a number in [server] is out of range". The checker holds its own kTextKeys and kNumberKeys sets. The argument parser has its own kValued and kFlags lists, and buildConfig turns the flags into config fields again. That makes three copies of the same names, and nothing keeps them in step.

The cause is structural: no single table says what a setting is. So I am introducing a settings-key description in a new header. Each entry has a Key for the INI name, an optional Flag, and a Kind that separates number, text and switch settings. Helper functions cover iteration, lookup, reading a number's current value, and applying a number or a text value. The loader then loops over SettingKeys(). For a number key it reads with ReadInteger, defaulting to SettingNumber(key, c), and passes the result to ApplySettingNumber. For a text key it passes the string to ApplySettingText, which sets error itself. I considered keeping the hand-written reads and only sharing the name lists. That would still leave parsing and range rules duplicated between the INI path and the flag path, and that duplication is exactly what drifts.

One behaviour has to be kept exactly. Out-of-range numbers must not stop the loop at the first bad one. The loader accumulates inRange across all keys and still reports the same "out of range" message after the ads sections are read. Text errors still return at once with whatever message ApplySettingText writes. The false argument I pass probably means "from the INI file, not a flag", so messages can name the key rather than the flag. I need to check that these match the old wording, such as "listen is not host:port: …" and "sqlite_sync is full or normal, not …". Empty text values must remain "leave the default alone". log_requests used to go through ReadBool. Now it is read as a number, as the checker already treated it, so I should check how ReadInteger handles values like "true".

The checker switches to FindSettingKey and IsNumberSetting. It still reports unknown keys, and it still requires number keys to be whole numbers. The old code lowercased the key before the lookup. FindSettingKey now gets the key as written, so I need to look at whether it matches case-insensitively. In the argument parser, each setting's Flag decides whether it takes a value: switches take none, and everything else takes one. The remaining admin flags stay in short lists. buildConfig should then apply the parsed flags through the same helpers, with flags still winning over the file.

To test that the INI path and the flag path produce identical configs, I am adding defaulted operator== to TServerConfig and TAdLine. That gives a direct equality check between a config built from a file and one built from flags.

The tests should pin down several things. Every settings flag must be accepted on the command line: --check-config with --listen, --push, --push-address, --db, --tls-cert, --tls-key, --sqlite-sync and --quiet must exit 0 and echo the values. The existing "every mistake is named" checks must still pass. An out-of-range number in the INI must still produce the range error. Ideally there is also a file-versus-flags equality test.